When a close in the book steps to a give-back, the hedge has closed nothing, but the book does not return that close's take-over for the selection. It only passes the action on as an order. Likewise, when a kept hedge is let go during a post, it stays in the book until someone calls prune. The book should return the taken-over amount itself and drop released closes right away, so its state matches what actually happened.

In postLocked, each open close is stepped with Close::step, except those skipped when `only` is set to a different id. Every resulting action is wrapped in an Order and returned. When a close becomes kept, letGoKeptLocked is called. Nothing happens for a GiveBack action on the book's own side, though. The taken-over amount recorded on the close (close.takenOver()) is never returned, so the book keeps counting it as taken. Separately, a close that was kept before the step and is no longer kept after it becomes eligible for removal under prune's rule, which keeps entries that are open, Stop-kind, or kept. But it lingers until an external prune() call.

I'll handle GiveBack inside the action loop by calling giveBackLocked(selection, close.takenOver()) before pushing the order, after close has been replaced by the stepped state. For pruning, prune() already takes the lock, and postLocked runs with it held, so calling prune() would deadlock. I'll move its body into a new pruneLocked() and have prune() lock and delegate to it. In postLocked I'll track whether any close went from kept to not kept. I'll prune once after the loop rather than inside it, because pruneLocked erases entries from closes while the loop still holds a reference to the current close. Tests should check that a give-back returns the take-over amount, that a hedge released from kept is removed after post, and that open and Stop closes survive.